The network models each look up a device's row by object path with their own copy of a locked search over the shared device list. When a device disappears, the models should find its row the same way, under the device mutex, without duplicated loops that can drift apart.

Today AccessPointModel::onDeviceRemoved opens a scope, takes a QMutexLocker on devicesMutex, and walks devices until it finds an entry whose uni() matches, keeping the first match. It then checks for a negative row and calls beginRemoveRows. Other network models probably repeat the same pattern. I want one function in this header, next to whenNetworkManagerAnswers, that takes the mutex, the list and the uni and returns the first matching row or -1. The lock is held only for the search, as it is now, so the model signals still fire outside it.

I make it a template over the list type so it fits whatever container of device pointers each model holds. It only needs size(), at() and uni(). Adding it means the header also needs QMutex, QMutexLocker and QString. Edge cases stay the same: an empty list or an unknown uni returns -1, and if two entries match, the first one wins. A test should check those results, and that removing a device still removes exactly its row. The other models that copy this loop still need a look so they can use the function too.